When the temporary folder the external editor writes to is unusable, for example because TMPDIR points to a folder that does not exist, the editor should not try to create its file under an unexpected path such as the root folder. The write should simply fail, so the existing "Could not write" message appears and no editor opens.

Right now WriteFile builds the QTemporaryFile template from QDir::tempPath() plus "/~kerbwise-XXXXXX.txt". It then opens the file with autoRemove off and returns its name, or an empty string if open fails. If the temp path comes back empty, the template starts with "/", so the file would land in the root folder. On systems where the root is writable, that silently creates a stray file there. If TMPDIR names a missing folder, the temp path comes back empty, so the file would again land in the root folder. I'd rather not rely on that. So I check the folder first: if tempPath is empty or not an existing directory per QFileInfo::isDir, WriteFile returns an empty QString. That is the same failure value a failed open already gives, so callers need no change. I check up front because catching this only after open gives no way to tell a root-folder file apart from a real temp file.

The test should point TMPDIR at a nonexistent path and call ExtrEdit with an open hook installed. It should then restore TMPDIR and check four things: ExtrEdit returns false, the hook never fires, exactly one message box starting with "Could not write" is shown, and LastFile stays empty. That last check matters because the next use deletes whatever LastFile names.